The save comparison in the service benchmark is unfair and too thin. The one save through the core web client runs after a ten-second wait forced by the limit on new transaction numbers, while the nginx requests it is compared with run right away. The first requests after a pause are slower everywhere, so the ratio blames the service for a cold start. The warm re-save only runs when --resaves is given, and it is never set against nginx. I want both sides timed after the same pause, and the warm re-save always measured against nginx, so the two numbers say what they seem to say.

Today the block after the member saves waits until `savesStarted` plus 10.5 s, because the service hands a user at most 5 transaction numbers in 10 s. It then times the number request and the save requests through the core web client. Only after that, and only if /usr/sbin/nginx exists, does it fetch the office list, start an `Nginx`, and time the same requests against a static file straight away. The service side is measured after a long idle gap and nginx is not. Whatever goes cold during that gap lands entirely on the service's side of the ratio: connections, caches, and probably idle database attachments, since the pool closes idle ones after a few seconds. The re-save loop sits behind `resaves > 0`, so it is opt-in, and it prints only its own median with no nginx figure.

My plan is to make the comparison symmetric rather than drop the pause. The service side cannot avoid the pause, because a new number is needed. So nginx gets the same pause before its run, and the printed line states the pause length so a reader knows both figures are "after a pause". I pull the pause into a single duration used for both waits. I move the office-list fetch and the nginx start ahead of the first wait and hold the server in a `std::unique_ptr<Nginx>`. That keeps nginx startup away from the timed region and lets it serve the re-save loop later. A small lambda maps any list of service URLs to the nginx file while keeping the query strings, which nginx ignores, so every comparison uses the same requests and the same client. Without nginx I still print the service time alone, instead of printing nothing as now.

The warm figure is the one that matters for steady use, so the re-save always runs at least 5 times, or `--resaves` times if that is larger. A re-save changes the pending transaction and asks for no new number, so the rate limit does not apply and no extra wait is needed. After each service pass, and after closing the kept connection, I time the same save requests against nginx. I report both medians and their ratio. The per-path breakdown, which is the profiling aid, still prints only when `--resaves` is given, so the default output gains one comparison line rather than a wall of paths.

There are a few edge cases. The lambda dereferences `nginx`, so it may only be called when nginx is present. For the re-save list I fall back to the service URLs when nginx is absent, and that list is then never used. `paths` comes from `saveRequests(notran)`, so it lines up with `saveUrls` by index, as before. The number request is not part of the re-save, so its request count is `saveUrls.size()`, while the first comparison counts the number request plus the saves. The transaction numbers collected in `numbers` are still deleted afterwards via del_mast.php, and the re-saves add none.

The header comment at the top needs rewording to describe the paired pauses and the default of 5 re-saves. The usage line can stay as is. The pool's idle-keep count is being raised elsewhere alongside this change, and that is probably the kind of effect this fairer measurement should expose.

To check the change, the default run should print the first save with its pause and both timings, then the re-save line with 5 iterations and a ratio. A run with `--resaves 20` should show 20 iterations and the per-path lines. A run without nginx should still print the service timing and skip the nginx comparison without crashing.